When the set of connected displays changes, a tablet work area that is meant to follow the screen's proportions keeps its old shape. After a monitor is added, removed or resized, the mapped area no longer matches the screen's aspect ratio, so pen strokes come out stretched until the user sets the area again by hand. The work area for every rotation should refit itself when the screens change and should then be saved.

Separately, the pen-display calibration is stored only as a loose dictionary. It needs a reliable way to be read and written as a transform, so that a default calibration can be created.

Right now the per-model settings handler does little more than declare its field table. The document holds `tablet_gzqy_pref`, with its `rotateDegrees_board_dict` of board models per rotation, and `calibration` as an optional `lv::Dictionary`. Nothing recomputes a board model's `offset_*_scale` fractions when the displays change. The manager's `refreshWhenScreensChanged` only fires the callback and saves. So a model of type `kTypeScreenProportion` keeps fractions that were computed for a screen that may no longer exist.

I'll put the refit on the handler, in two layers. One function refits a single model in place and returns an `lv::Result<void>`. The other walks every rotation. The walk can't store results as it goes, because `setupBoardModel` replaces entries in the very dictionary being iterated. So I collect the refitted models first and store them after the loop. When a refit fails, I log the error together with the rotation key and leave that model as it was. Nothing should get zeroed out because a screen briefly reports no size.

The refit itself goes like this. The screen size is the union frame for `kScreenTypeAll` and the chosen display's frame for `kScreenTypeSingle`; any other choice gets zero. I need a `getChosenScreen` on the work-area pref for this. It parses the leading decimal ID from `mDisplayID_str`, looks it up in the observer's display dictionary, and falls back to the first screen. The tablet size comes from `tabletInfo_pref`. If any of the four lengths is non-finite or not above zero, the refit fails.

If the screen and the tablet share a proportion, I copy the screen model's four scales unchanged. "Share" means the value of 100·width/height, truncated to an int, is equal for both. Rather than let the int conversion misbehave on extreme ratios, the truncation returns nothing when it wouldn't fit an int, and that counts as unequal. If the proportions differ, I take the largest rectangle with the screen's ratio that fits on the tablet. For wide screens that starts from the full tablet width, and for tall ones from the full height, shrinking the other way on overflow. The position comes from the model's own offsets when `boardLastDragIsMoved` is set, and otherwise from the screen model. Then I clamp it so the area stays inside the tablet. When `getScreenModelWithDisplayIDStr` finds nothing, I use a default-constructed screen model, so there is always something to read.

For calibration, I add a getter and a setter using the keys "a", "b", "c", "d", "tx" and "ty". The getter accepts both integer and real values. It passes each one through `float`, because that is the precision the mapping applies. It returns none if any key is missing, is not a number, is non-finite, or exceeds `FLT_MAX`, so the float conversion stays defined. The manager's new default-calibration path fits an affine transform from tablet corners to display corners and stores it with the setter.

Beyond this file, the header needs the declarations plus a forward declaration of `LVScreenObserver`. The manager's screen-change handler should loop over `m_handlerPrefDict` and refit each handler before it fires the callback and saves. Tests should pin down several cases:
- equal proportions copy the screen model's scales exactly;
- a wider-than-tablet screen yields a full-width area of reduced height;
- offsets are clamped to the tablet edges;
- `boardLastDragIsMoved` chooses the model's position over the screen model's;
- a zero-sized screen leaves the model untouched and returns an error;
- a calibration round-trip returns float-rounded values;
- a missing key or an infinite value gives none.